mgw's command line misleads people and sometimes misbehaves. A failed or cancelled upload says "All Host Data Cleared." even though the target file is left as it was. Ctrl+C is only noticed between blocks, so a silent gateway can hold the user until the reply times out. Stray arguments, a repeated --port and an empty --output are not refused. Bad map files get vague "cannot read" wording. An upload can find out only after talking to the gateway that it cannot write its file. An unplugged adapter gives a bare error code. Upload should also accept "-" for standard output. Each of these cases should end at once, give one clear line naming the cause, and leave nothing behind.

Today the upload path adds a fixed "All Host Data Cleared." line to every early end. That wording makes sense for the interactive tool, where the in-memory image really is emptied. From mgw it reads as if the user's file were gone, when an upload that fails leaves the file as it was or writes none. I want UploadImage to take the line to show from its caller, and to keep the old wording when that line is empty. mgw can then pass "File Left As It Was: " with the path. That keeps the message decision with the caller and avoids branching on "am I the CLI" inside the transfer code.

Cancellation works through CancelBeforeBlock, so Ctrl+C counts only at block boundaries. While a command waits for a reply, the interrupt flag goes unread until the wait times out. I don't want the Ctrl+C handler to reach into the transfer loop. Instead the wait itself should ask whether to give up: RunMgw installs a breaker that reports Interrupted, and restores the previous one afterwards. A wait cut short then looks like a failed command. So UploadError has to check WaitBreakAsked first and turn the failure into the same cancel path the block check uses. That is why the cancel branch is worth folding into a small Cancelled helper. Download and verify probably need the same check in their error paths, and I should confirm they get it. The error path also gains a line for a port that has gone away, so an unplugged adapter names the port and asks about the adapter.

Argument handling in RunCommand passes anything QCommandLineParser accepts. I'll collect the options offered into a list and register them together. After parsing I walk that list and refuse an option given more than once, and an option that takes a value but got an empty one. Extra positional arguments need their own message naming the first unexpected one; today they only trip the generic count check. File checks should say plainly why a file is not a map file: too short, too long, not a regular file (/dev/zero), or a cell above 255 with its bank and address. Upload failures to create the output should carry the system's reason.

An upload should claim its output's room before the first command goes out. A full disk, a read-only file or an unwritable folder then fails with status 2, no journal traffic and nothing left behind. Export must refuse an output that is the map file itself, even through a hard link, so the comparison has to go by file identity and not by path. "-" as the upload target means standard output, which is why the captured run needs the raw bytes as well as the decoded text.

The progress bar's time left should count only the blocks that will actually be sent. A sparse download sends few of the 2048 blocks. The estimate should be left off until at least one block has gone and there is a rate to measure.

Tests should pin down each refusal text exactly and check that the simulator's journal stays empty. A size limit stands in for a full disk. Permission cases need a child process that drops privileges, since root ignores modes. For Ctrl+C, the real program should stop within 2 s against a gateway fault that keeps it silent, for download, upload and verify alike, with one journal entry each and no stray files. The vanish fault should give status 4 and the unplug wording.